A message box prompt containing a long word with no spaces, such as a name, does not wrap. The word stays on one line and is clipped past the panel's edges. The prompt should be able to cut such a word across lines so the whole text is readable, while ordinary text still wraps between words.

Today a multi-line Label builds its canvas flags in ComputeMultiLineFlags from MULTI_LINE, TEXT_VALIGN_TOP and the alignment. A word wider than the label therefore stays whole on one line, and the label's preferred width grows past its bounds. I want an opt-in switch on Label, SetAllowCharacterBreak, that adds gfx::Canvas::CHARACTER_BREAK to those flags. Making it the default would silently change how every multi-line label wraps, so it stays off unless a caller asks for it. The setter returns early when the value does not change and otherwise schedules a repaint, the same as SetMultiLine does. It has to affect the flags used for both height-for-width and preferred size.

MessageBoxView turns the switch on for its prompt. Cut words make the prompt taller, so I also put the prompt in a scroll view and cap its height in Layout. That keeps the buttons on screen. The test should check three things. Without the switch, a spaceless word keeps the label at two lines and wider than its 60-pixel bounds. With the switch on, the label grows past three lines and fits the width. Text made of words that each fit wraps to the same height either way.